The port configuration lists do not show which rows the last exchange with the device actually read or wrote. A value that was not read already shows empty, with the reason in the description. Still, a user cannot tell at a glance whether a row was read, was refused, or was never reached. Each row should carry a picture in the unit column, next to the unit: the resources' "IconOK" for a value read or written, "IconKO" for one not, and nothing for a row no exchange has reached. Headings keep their bold style, and units must stay visible.

Today StyleRows only handles headings. It walks the list, skips null parameters and non-headings, and gives heading rows their background colour and bold style. A comment states the design outright: the unit column keeps its unit and holds no mark. The tests check this by asserting that no row's image matches "None", "IconOK" or "IconKO". The class already tracks m_arrRead and m_arrNotRead, the keys the last exchange could and could not read or write, but nothing draws them. That record is what I want to show.

I'll give StyleRows a CAppResources pointer and look up "IconOK" and "IconKO" once, before the loop. A missing resource set or a GetImageIndex that throws CAppException should not break styling, so both fall back to -1, meaning no image. For each non-null row I keep the heading styling unchanged. Then I set only LVIF_IMAGE on column 2, so the unit text beside the picture is left alone. A key in neither list gets -1. That is explicit, so a row from an earlier exchange does not keep a stale picture. A key in both lists was read and then failed to write, so the not-read check runs last and wins. For membership I add a small linear Among helper over CStringArray; these lists are short. Every caller of StyleRows has to pass the resources now, probably the port window's link resources and the online address page's resources. I still need to check each caller.

The tests should check five things. Before any read, every row shows -1. After marking, a read key shows IconOK and a not-read key shows IconKO. Headings show no picture. A unit such as "Mbit/s" on PORT_SPEED still appears next to its picture. A refused write should mark GEN_IPMASK with IconKO and leave NET_HOST, which the write did not reach, without a picture.